Every file rewrite turns the unit texts back into factors with the cached table lookup. A factor chosen once for the whole run, such as the exact factors, never reaches the one-pass conversion. Each rewrite should convert with the factors already settled for the run, and a missing unit should still leave its lines alone.

Right now the one-pass setup takes the raw unit texts. For each kind it builds a KindConversion that is active only when the text is non-null, with the factor from get_unit_factor. So a second, cache-backed lookup sits in the rewrite path. It cannot know whether the run asked for table or exact values, which resolve_unit can now produce. I'll change conversion_for and convert_stream_fast to take the resolved Conversion. Up the chain, convert_stream passes it along, rewrite_file takes the CommandLine and hands on options.conversion, and the header gets units.h.

Instead of working out an "absent" flag, I mark both kinds active. I rely on an unresolved kind carrying factor 0, which resolve_unit stores on refusal, and I rely on factor 0 leaving its lines unchanged. I document that in a comment. Tests should pin this down in two ways. First, a file with only one unit given must keep the other kind's lines byte-identical. Second, the exact factors, for example for lbf or kip-ft, must actually show up in the rewritten output.